The Special menu items for the table tool bar (F11) and the Table, Row, Header and Data dialogs do nothing yet, and neither does the Tables button on the main tool bar. Users expect F11 to open the table assistant and the four menu items to open their dialogs. The assistant should also follow the tool-tips setting, and its position and whether it is open should be remembered between sessions, like the basic-tags palette.

In registerCommands the table entries under Special are still registered through later(), so they appear in the menu with their captions and F11 shortcut but have no action behind them. The table assistant module is ready to use. It offers entry points that open the tool bar and each of its four dialogs, given the program and something that reaches the active edit window. So I give the main window an assistantHost() accessor. It is backed by a MainAssistantHost that the window owns through a unique_ptr and creates in the constructor, before registerCommands runs, so the lambdas always find it. I then turn each later() into a t.add entry. The caption and the F11 key stay as they are. The action calls ShowTableAssistant, ShowTableTagsDialog, ShowTableRowDialog, ShowTableHeaderDialog or ShowTableDataDialog with p and assistantHost(). I call assistantHost() from inside the lambda rather than capturing a reference early, so the lookup happens at trigger time. The other Special entries stay deferred.

The cmdTables button in the tool-bar registration gets the same treatment, with its existing tip and status text. Beyond the menus, the assistant has to follow the window's life. applyToolTips should pass the setting on to it. start() should reopen it when the TableAssistantVisible option is set. rememberWindowState should store its position only while it is open, and always store whether it is open. Tests should pin down that F11, the menu items and the Tables button each open the right window. They should also check that visibility survives a save and restore.